The header comments of the console text layer no longer match its behaviour. They say every run-time failure goes through the console operations, but processor faults go to the layer's fault handler. They also misstate which operations clear the pending failure number. Programs that trust this text will reason wrongly about failure state.

The opening comment says every read, write, line end and run-time failure goes through the declared operations. The same header already separates processor fault reports on OUTPUT_REPORT from console failure reports on ERROR_REPORT. So "run-time failure" is too broad: processor faults go to the layer's fault handler instead. The comment on pending_failure says only CHECK_IO clears it. As I understand the code, START_PROGRAM also resets it to 0, and CHECK_IO clears it only on its failure path, so the comment is wrong on both points. I still need to confirm both against the implementation before I write them down.

I could change the code to fit the old comment, letting only CHECK_IO clear the number. But clearing it at program start is needed so a program begins with no stale failure, so I am correcting the text rather than the behaviour. A test should check that pending_failure is 0 once START_PROGRAM has run, and that a failure seen by CHECK_IO leaves it at 0 afterwards.